The test suite assumes that the hyphenation data built into the library is exactly the pinned set described by the manifest. If someone builds with other or updated pattern files, many tests fail even though the library works correctly. These include the hostile-input tests, the corpus comparisons, the HTML, UTF-8 and command-line tests, and the embedded-file checks. Tests that depend on the exact pinned data should be reported as skipped in such builds rather than failing. Tests that do not depend on the data should keep running, so that the suite stays useful for packagers who bring their own patterns.

Today every test in this hostile-input file runs unconditionally. The ten-megabyte word, the million identical exception lines, the odd code points, the sixteen threads touching all 73 ready-made hyphenators, and the linear-growth check all probably lean on the ready-made hyphenators or on breaks that only the pinned patterns give. The count of 73 in particular is a fact about the pinned data, not about the code. The same holds elsewhere: the embedded-file tests assert 292 entries and check digests against the manifest, and the corpus tests compare whole word lists. With different data these assertions fail for reasons that say nothing about the library.

I plan one small shared header, PinnedData.hpp, with a macro SILLABOR_NEEDS_PINNED_DATA() that each affected test calls first. It has to be a macro and not a helper function, because a gtest skip only ends the test when it is issued from the test body itself, or from SetUp for a fixture. That is why the command-line fixture calls it in its SetUp, which covers every test of that tool at once. I prefer this over filtering tests in the build scripts or splitting them into a separate binary. The marker sits next to the assumption it guards, and a skipped test still shows up in the report rather than vanishing.

I mark each test individually rather than a whole file. Tests that check no data, such as the SHA-256 digests of known texts, stay unmarked so they keep running with any data. Every Hostile test in this file gets the marker. A build with the pinned data should run all of them exactly as before. A build with other data should report the marked tests as skipped and run the rest, which is what I will check in both configurations.